The goaltender shots-versus-saves check messages are built as single plain strings, so the team name cannot be shown differently from the surrounding text. The per-period mismatch and empty-net messages should display the team name emphasized, so the user can quickly see which side's goaltender entry needs fixing.

Right now checkSide and checkEmptyNet build check.message by concatenating text with teamName. In checkSide that text is kPeriodMessages[period - 1] and " goaltender."; in checkEmptyNet it is the empty-net explanation and " goaltender's 'SHOTS ON GOAL'". The result is a flat std::string, so whatever renders the check has no idea where the team name begins. Wrapping teamName in markup inside the string would push display details into the validation logic and leave every renderer to parse it. Instead I am turning the message into a sequence of segments, each holding text plus an optional emphasis flag, with only the teamName segment flagged true.

That means the type of the check's message member has to change. The code that displays messages, and any other checks that assign plain strings, probably need updating too, unless a plain string can still be assigned and turns into a single unemphasized segment. The wording must stay exactly the same once the segments are joined. A test should build a mismatching per-period state and an empty-net mismatch for each side. It should check that the joined text is unchanged and that only the team name segment is emphasized.